Writing a value wider than 16 bits to the dashboard dial pins it at its maximum, but the module's own 16-bit set keeps only the low 16 bits, so the two disagree. A write with no value bytes also quietly resets the dial instead of being refused. The dial should match the module's behaviour, and an empty write should leave the value unchanged.

Today CTavi_BodyDashboard::WriteValue reads the bytes through ReadWriteValue and clamps the result to 0xFFFF with std::min before SetValue. Anything past 16 bits therefore lands on the top of the range, and the dial then shows its maximum; the current test expects 1000 there. The comment calls this deliberate, but the module's set truncates rather than clamps, so 0x00010005 should give 5 and 0x00010000 should give 0. An empty write probably reads as zero today, and it is still reported as taken. I will drop the clamp and cast the value to uint16_t. I will check for empty bytes first and return BodyEvent::Refused(), and update the comment to match.

The test writes the values in sequence, so I will give each case a taken flag and trace the bytes. It should pin down truncation to the low 16 bits, with both 5 and 0. It should cover 2000 still being held to the 1000 maximum, since SetValue still bounds the value. It should cover a five-byte write where, as the test expects, only the first four bytes count, giving 300. Finally, an empty write should be refused while the value stays at 300, and a refused write should skip the passOn checks.